A recorded movie should update only the workpiece blocks that each step changed, not redraw every list at every frame. Today nothing checks that this incremental update gives the same picture as a full rebuild. A stale or missing block would quietly spoil a movie that still looks plausible. I want a way to force every list to be drawn anew at each frame, selected by setting VESTAN_REBUILD_LISTS=1. I also want an end-to-end check that a movie recorded the normal way matches, frame for frame, one recorded with full rebuilds.

The movie path records block-timed frames of the workpiece. The window's offscreen lists are brought up to date on the image handshake, and only the changed blocks are refreshed. The launcher already reads VESTAN_TRACE from the environment into LaunchArguments. That gives me the pattern for a second switch: it reads VESTAN_REBUILD_LISTS, is set only when the value is "1", and makes every list draw anew each frame. The full rebuild then serves as a reference. I prefer this to comparing against stored golden frames, which would break on any harmless change to rendering. The switch also has to reach the drawing code, which I still need to check. Alongside this, the Application field WindowFrameAskedAt gives way to a RunViewPaints counter for the trace, and the step tests now describe the paced handshake as three times as long rather than nine.

The test records the same program twice in an example folder, with TIMING=BLOCK in [Video]. The only difference between the two runs is the environment variable. The program needs to cover different kinds of update: a facing pass at Z-0.5, a rectangular pocket at Z-5, and a plunge to Z-12 as a drilled hole. Each run must exit with 0, and the AVI must read back cleanly. Otherwise the log is shown.

The assertions pin down several things. Both movies have the same number of frames, at least 15, so the comparison has material. The first frame of the incremental movie differs from its last, so the cut really shows and the match is not trivial. Then every frame index is compared for equality and reported by number, so a divergence points to the step that went wrong.